On the day strip, the labels of wakes that fall close together are drawn on top of each other. On a narrow screen, where the labels are drawn larger, this is worse and the text cannot be read. Labels that would collide should give way, and each wake should still show its mark and its tooltip.

The stylesheet sets `.strip text.strip-label` to 14 px by default, 22 px below 47.99em and 32 px below 34.99em. The drawing is 1000 units across. The drawing code places every wake's label at the wake's x with no check for its neighbours, so close wakes overlap. The larger phone sizes make that happen at much wider spacing.

The SVG is generated once, and CSS picks the size afterwards. So the drawing cannot place labels for one size only. I'll have it check each label against the previous one at both the wide size and the phone size. A label that clears at neither size is left out. A label that clears only at the wide size gets an extra class. In this stylesheet, that class is set to `display: none` inside the max-width 47.99em block. That block also covers the phone's 34.99em range, so the label hides on every narrow screen.

Tests should check several things. A wake too close to its neighbour keeps its line and its title. The borderline wake carries the extra class. The stylesheet contains the hiding rule. The existing label regex has to accept extra classes. The week-span expectation also changes, because its two wakes now collide.